The adjustment summary from DescribeAdjust hard-codes the "label: value" pattern, so translators cannot change how each label sits next to its value. Some languages need a different separator or order. The pattern should come from the translation table, with the current English form as the default.

DescribeAdjust builds one "name: value" piece for each of the four sliders and one for the de-interlace mode, then joins them with "; ". Each piece is formatted with a literal "%1: %2". The names and the de-interlace mode already go through the text lookup, but the colon-and-space between them does not, so a locale that wants a full-width colon, different spacing or a swapped order is stuck. I'll look up the pattern once, under the key "LABELVALUE" with "%1: %2" as the fallback, and use it for all five pieces. That keeps untranslated output exactly as it is now. Fetching it once at the top avoids four repeat lookups and keeps every piece consistent.

I'm leaving the "; " separator literal for now, though it could get the same treatment later. The de-interlace index is still clamped to 0–2 before indexing kDeinterlace. A test should check that the default output is unchanged. It should also check that a lookup returning "%2 — %1" reverses the order in every piece. Translation files probably need a new LABELVALUE entry.